An import keeps the films it will append in a separate packed container, apart from the compact rows a loaded catalogue already uses. That means two structures doing much the same job. The catalogue rows can hand back texts and rows, but not the 451-byte record the writer needs, nor the film that record holds. I want one compact container to serve both the loaded catalogue and the films an import will append. Each of its rows should give back exactly the record, and the film, that encoding the row's film would produce. That includes texts cut at their field's capacity.

Today the compact catalogue rows keep each row's texts packed one after another with their lengths, plus the record's position in the file. A row can be read back as texts, as a whole row of seventeen texts, or as a position. A separate packed-films type serves imports: the append code builds one from a vector of TFilmRecord, and AppendAll walks it by size_t index, asking Record for the 451 stored bytes of each film. The import plan's Films member is probably the same packed type, since the list tests use size() and empty() on it. Having two packed forms is redundant, and the catalogue rows already cost only the texts plus fifteen bytes.

My plan is to give TCatalogueRows a Record(row) that returns the row's 451 bytes exactly as EncodeFilmRecord would give them, and a Film(row) that decodes that record. Then Packed, AppendAll and both AppendFilms overloads can take TCatalogueRows. AppendAll will count with Count() and convert indices to int. Packed should Reserve before appending. The list tests change to Count() and IsEmpty(). I could have made the catalogue wrap the packed-films type instead, but the catalogue rows are the more general form, and they already track positions. The header comment needs to say these rows also hold films an import will append.

The subtle case is texts longer than their field. The stored record cuts them, and the bytes after each text must be zero, so Record has to match EncodeFilmRecord byte for byte. That matters because the appended hash is computed over these bytes. Empty texts and the media byte's extremes, 0 and 255, also need covering.

The tests should pin both directions. For rows read from stored bytes, the existing helper should also check that Record equals EncodeFilmRecord(DecodeFilmRecord(stored)). For rows appended from films, Record should equal EncodeFilmRecord(film) and Film should equal the decoded record. I will test a real title, all-empty texts with media 0, single-character texts with media 255, and 300-byte texts with media 7, which overflow every field.